Answering Ja to the save question on closing the window, or before "Hämta system", should open the "Spara system" dialog instead of silently writing the system to its file. The dialog should offer the file the current system was loaded from or last saved to, not the last name saved. Replacing an existing file should still be asked about by its name.

Today both `FormCloseQuery` and `Button8Click` give `OfferToSaveFirst` the `g_systemFile.saveInPlace` routine. So Ja writes straight onto the system's own file, with no dialog and no overwrite question of its own. That leaves the user no chance to pick another name. It also behaves differently from the "Spara system" button. I could keep `saveInPlace` and bolt a confirmation onto it. But `g_systemFile` already holds a `save` routine, which is probably what "Spara system" runs, so passing that one keeps the two paths identical and reuses its overwrite question. I still need to check that `save` offers the system's own file rather than the last name saved, which may belong to another system. I also need to check what `OfferToSaveFirst` does when the dialog is cancelled: the load or close should then stop, not go ahead. If `saveInPlace` ends up unused, it may be worth dropping.

The window test should change from "Ja saves onto the file" to "Ja shows the save dialog offering the system's own file". It should pin down several things. The first is the offered name after a load that followed saving a different system. Replacing that file should ask the question with the file's name. Answering No there should leave the file unchanged and keep the system. A nearby test should check `Model().ownFile()` rather than what the dialog stub recorded.